When a project file cannot be opened, the message box is too vague. It says only "The file contains invalid data." It does not say which file failed or why, and for a short bare image it gives just the title. It should name the file and give a plain reason. The reasons wanted are: the file is not a project file, it ends early at a given byte, it was written by a newer version with a given data version, or a given graphic is damaged. A refused file must also leave the currently open project exactly as it was.

Today the hostile-file cases in `HostileAndOddFiles` all expect the same box: the title "Failed to read data from project file", a form feed, then "The file contains invalid data." The one exception is the short bare image, which expects only the title. So a wrong magic, an unknown version, a truncated body and an empty file look identical to the user. None of these boxes says which file was meant. A refused graphic currently gives "Found invalid flash data\fInvalid data of graphic 1." and still leaves a short name set, so part of the open went through. The cause is that the open reads straight into the project's own container and reports failure with one catch-all string.

I want every refusal to produce one box built the same way: the title, then "File: '<path>'", a blank line, and a reason. The reasons sort the cases. Version 0, a header size of 31, a wrong magic and an empty file all mean "This is not a project file." Version 35 means "The file was written by a newer version of the program (data version 35)." A huge data length and a length one byte too long both mean the file ends early at byte 96, which is 32 bytes of header plus the 64-byte image. The short bare image, "lpvy" plus 100 zero bytes, ends early at byte 104. The reader's "Invalid data of graphic N." becomes "Graphic N is damaged."

The code offers a cheaper route: keep reading into the live container and undo whatever changed when the read fails. I don't trust that. Fonts, graphics, headers, the target model and the Java App's files can each be half-written when the failure happens. So I read into a container and device copy of their own, and the open project is touched only once the read is adopted. That makes "a refused file changes nothing" true by construction, rather than something every read step has to restore. The reader's texts still need translating into reasons, so a small mapping from its report to the new wording is needed. The file-information block reader also has to work against the separate container.

Some edge cases matter here. The "older magic" file and the exactly sized file with a flagged block must still open, and both should set `saved_path` to the file and leave `display_width` at 0. For the huge data length, I must compute from the actual file size and never allocate what the header claims. The end-of-file byte reported should be where the file really stops, not the claimed length.

In the test, the file path moves out of the loop so the expected boxes can embed it. Each failing case should check the full box text, and it should check that `display_width` is still 5, the value the fixture probably sets up, as proof the refused open changed nothing. The hostile-file suite elsewhere should check the same properties with a project already open and several bad files opened in a row.